When something already has a file's name, the error comes back only as a generic "other" failure, so callers cannot tell it apart from real failures. Stopped work has no kind of its own either. Callers need both reported distinctly so they can react properly.

Today ErrorFromErrno sorts errno values into FileErrorKind, and anything it doesn't recognise, EEXIST included, falls to Other. The header comment on CreateDirectory even says an existing folder shows up as Other with code EEXIST, which pushes every caller into checking the raw code. I'm adding an Exists kind and mapping EEXIST to it. I'm also adding Cancelled for work stopped on request before the end. Nothing here produces Cancelled yet, so probably the code that can cancel will return it. Both go at the end of the enum, so the existing enumerator values keep their numbers. Any switch over the enum elsewhere still needs a look.

Other code may need a FileError built from a plain errno, for example from a call outside this module. So I'm exposing FileErrorFromCode as a thin public wrapper around ErrorFromErrno. That keeps a single mapping instead of copying the switch. The CreateDirectory comment gets updated to say Exists. Tests should check that creating an existing folder gives Exists with code EEXIST, that FileErrorFromCode(EEXIST) agrees, and that an unmapped code still gives Other.